When a theme typesets formulas during the build, every article page has to link the maths stylesheet, even posts that contain no formula. Templates need a per-post flag saying whether the converted HTML holds any maths, so the stylesheet is linked only where a formula appears.

PostView fills an article page's data through SetHead and SetBody, and nothing there tells the template whether the post contains a formula. The theme config is gaining "render": {"maths": "build"}, so converted HTML will carry formulas as elements with class "math inline" or "math display". I'll add a PostView method that sets post.has_math from a plain search of the HTML for those two exact attribute strings. Matching on a dollar sign would misfire on prices, and I have no need to parse the HTML. Hooking it into the article render, probably only when maths_at_build is set, still needs a look on the build side.

The test should pin the true cases for both the inline and the display class. A page such as "Costs $5 and $10" must stay false. Text in a code block that mentions the class escapes its quotes as &quot;, so it must not count either. One page document is reused across cases, so I also need to check that the flag is overwritten each time and not left set from an earlier case.